A large find-in-files search keeps the full line text of every listed match, up to the listed-match limit. On big folders that costs a lot of memory and time, and most of those lines are never looked at. What I want is for a search to hold line text for only its first few thousand listed matches. Any other line should be read back from its file when it is shown, and it must come out identical to what the search would have produced. If the file has changed or disappeared since the search, the user should be told so instead of being shown wrong text.

Right now findInDocument calls describeLine for every hit it lists, so each LineHit carries its own context string. With ListedMatchLimit at 100000, that means up to a hundred thousand line copies per search, built eagerly on worker threads. The hits already hold everything needed to rebuild a line later: the byte offsets from and to, plus the FileResult stamp that fingerprints the bytes that were searched.

My plan is to cap description with a counter shared across threads, next to listed, and to record on each FileResult how many of its leading hits have text (describedHits). Once the shared budget of DescribedLineLimit runs out, a document stops describing for good, so the described hits always form a prefix. A separate describeHits(FileResult&, QString*) then re-reads the file through readForSearch, checks the stamp, walks a LineCounter to each remaining hit's offset and calls the same describeLine. Reusing the search's own read and decode path, rather than writing a separate loader, is what guarantees the text matches exactly, including encoding detection for a GB18030 page with a meta charset. Open pages are exempt and always fully described, because their text lives in the editor and cannot be re-read from disk. I also considered lazily re-running the search on display, but that would repeat the matching work for nothing when the offsets are already known.

Edge cases. A stamp mismatch returns false with the reason 查找之后文件已改动. If readForSearch fails because the file now looks binary, that still counts as "changed", since the file did read. Any other read failure, such as a deleted file, passes through readForSearch's own reason. describeHits returns true at once when everything is already described. The model will need to call this when a row is shown and display the reason in place of the line. Its test helper also has to set describedHits, because a default of 0 would otherwise trigger re-reads.

For the search test I want three files, each with 900 lines containing 电话, one of them in GB18030, with tabs and CRLF line endings. The test should check that 2700 matches are counted and that the described hits across all results total exactly DescribedLineLimit, each with non-empty context. After describeHits, every hit's context, contextFrom, contextLength and line must equal what findInDocument produces when it describes everything. Finally, rewriting a file must yield the "changed" reason, and deleting it must yield a non-empty reason.